When Generate stops, the message box often gives the wrong signal. Checks that ask the user to fix an input, such as an empty address, a missing key, source or save file, or the wrong extension, are shown in the plain style. So is "Generating file is failed", which looks no different from a note. Users cannot tell at a glance whether to correct something or whether the build itself broke. Every stop should be a warning when it asks for a correction and an error when the build failed. Success stays an information box. Tests should hold both the icon and the exact text.

Today RunGenerate stops at the first check that fails and shows one message through prompt_.ShowMessage with no icon. That covers an empty dest or entry address, a missing public or private key file, a missing target, an extension that is not "hex" or "bin", and a missing save path. The build failure path calls ShowMessage(kFailed) the same way, and its comment calls that "the plain style". Inside the builder, kSourceTooLarge, kFlashControllerDisabled, kNoEncryptOrSignature and the two "can't be laid out" hex messages are also shown with no icon. The same goes for the signature's kInvalidPublicKey and kPrivateKeyTooLong. Only the success message already carries MessageIcon::Information, which the test asserts.

The cause is that the icon is left to a default, so nothing in the code says what kind of message each one is. I want every call to say it outright. Checks that ask for a correction pass MessageIcon::Warning: the empty fields, the missing files, the wrong extension, and the two key-file size checks. Failures of the build itself pass MessageIcon::Error: kFailed, the too-large source for both the bin and the hex path, the disabled flash controller, encryption or signing on a hex build, and the hex layout conflicts. I could keep a default and add the icon only where it differs, but then a future call would quietly fall back to the plain style again. Choosing at every site keeps that decision visible.

In the dialog test I also want the expectations written as the literal strings the user reads, such as "Target file is lost." and " It is not a hex file, please re-select destination file ! ". Today they name Dlg::kTargetLost and the other constants. Comparing against a constant only checks that the code agrees with itself, so an edit to the wording would pass unnoticed. The leading and trailing spaces in the not-hex and not-bin texts are kept exactly as they are. The success case changes the same way to "Generating file is successful". The builder's too-large test likewise spells out its full text instead of kSourceTooLarge.

For the icons, GenerateChecksInOrderWithTheWindowsMessages loops over its table. For each case I derive the expected icon from the first message: Error when it is "Generating file is failed", Warning otherwise. Then I require recorded.icons to be that icon repeated once per expected message. That keeps the table unchanged and makes any plain-style message in a stop fail the test. The "bad key" and "short public key" cases are in that table too. Their messages come from other code (the key-length check and LoadPublicKey), so I need to confirm those also pass Warning, or the check will fail for them. The public key size test in the signature fixture gets a matching check that the last icon is Warning.

One edge case is the "a build that fails" case. If the builder showed its own message before kFailed, the front message would not be the failure text and the rule would pick Warning. Here the save path's directory does not exist. The expected list holds only kFailed, so the builder shows nothing of its own on that path. The too-large test covers the builder-side Error separately, so both sources of Error are pinned.

What else needs doing: ShowMessage has to accept the icon at every call site named above. I should search for any other ShowMessage call in the builder, encryption or signature code and give it the right kind. Any prompt double used by the tests must record the icon alongside the message so that prompt.icons stays in step with prompt.messages.